The skin-art and widget sources are not consistently formatted. Some short functions sit on one line and others are split. Line breaks in wrapped calls follow a narrower width than the one used elsewhere. Bring these files to a single consistent style with no change in behaviour, so later diffs stay small and readable.

In this file, ButtonArt::draws is written as a one-line body, and the glyph-rectangle computation in shelf_glyph wraps its r.adjusted arguments at a narrow column. The same patterns show up in FaderArt, SelectorArt, BackgroundArt, SkinArt, BitmapFader and ValueLabel. So this is a tree-wide formatting rule, not a local quirk. The fix is to reformat all of them together under one setting. Single-line bodies are never allowed for named functions. The column limit is wide enough that the shelf_glyph adjust call fits on one continuation line after breaking at the assignment. Hand-editing only this file would leave the others inconsistent.

No logic moves. The adjusted margins of 0.22 and 0.28 and the natural_size(id).isValid() test are token-for-token the same. The risk is an accidental edit slipping in, so a successful build plus a token-level comparison, or a rerun of the formatter to confirm it reports nothing left to change, is the right check. The rendering itself needs no new test.